The render test that checks Ogg Vorbis output encodes the whole ECHO.MTP song, and Vorbis encoding is slow, so the test takes longer than it needs to. The Ogg check should still prove that the output is a real Ogg file at 44100 Hz holding the full song. It should do this on a shorter song so the suite stays quick.

Right now the Ogg part of RawOnStandardOutputCarriesOnlyTheAudio renders ECHO.MTP with `--format ogg` and reads back ECHO.ogg. It checks the container type and the 44100 rate, then compares the frame count to `echo.reference.frames` within 4096 frames. The cost comes from the Vorbis encoder working through the whole ECHO song. I want to render the demo song instead, which is shorter. The way to get it is to leave the song argument off, so `render -q --format ogg` run in the echo folder should probably write demo.ogg there. That needs a check against how render picks its default song and output name.

Switching songs means `echo.reference` no longer gives the expected length. Hardcoding a frame count for the demo would go stale, so I take the expected length from `info --json`, which the Info test already trusts to be exact to the frame. I read `frames` from the first entry. The tolerance stays at 4096 frames because Vorbis padding and granule rounding still apply. The format and sample-rate checks stay the same.